Tables the store writes through the shared connection get their "last updated" date from the real system date, so tests cannot pin it. Tables created through the connection should instead be dated by a clock the caller supplies, and so should tables it updates. Then header dates become predictable in tests and can be controlled by whoever builds the connection.

Today Connection is given only the FileSystem, its name and the default code page. When a statement first needs it, Open builds a Database from files_, the folder taken from the connection string, the code page and the written-files tracker. Nothing passed down that path says what day it is. CreateTable and the TableWriter update path must therefore find the date some other way, probably from the system. The file system is already injected as a reference that has to outlive the object, so I take a common::Clock the same way: a const reference stored in clock_, documented with the same lifetime rule, and passed into Database from Open.

Database then passes it on to TableCache and to each TableWriter, and it gives clock_.Today() to dbf::CreateTableFile. Every constructor on that path gains the parameter. Inventory builds ADOConnection, so it has to take a clock as well, and so does any other caller, which I still need to check. Tests should use a fixed clock and check that a table created through the connection, and a table updated through it, both carry that date in the header.